When a PDF export fails partway through, because the disk is full or a write error occurs, the PDF already at that path is lost: it is emptied or left half-written. A failed export should leave any earlier PDF intact. The user should still get the "Kan ej skapa PDF-fil" message.

ExportPdf renders the report to bytes and hands them to WriteWholeFile. That function opens the target with CreateForWriting, which creates or empties the file, then runs fwrite and fclose and returns the first error code. The truncation happens before any byte is written. So a short write, or an fclose that fails on a full disk, leaves a truncated or partial PDF in place of the good one. The error messages report the failure but cannot bring the old file back.

Patching WriteWholeFile inside the data-file module would not fix this, because opening in place always destroys the old contents. I'd rather use the whole-file replacement in core/atomic_file.h, ReplaceFileWhole. I'm assuming it writes elsewhere and swaps the result in only on success, and that it returns the same 0-or-error code. If so, the IsNotRegularFileCode branch and the code != 0 branch keep working unchanged, though that contract still needs a check. WriteWholeFile then has no remaining callers, so I'll drop it and its declaration. The PDF test helper and the export benchmark switch to ReplaceFileWhole. A test should check two things. A successful export gives a readable PDF with the right page count. A failed replace leaves an existing PDF byte-for-byte unchanged.